When the game is paused over a finished race, the pause menu and the finish panel both want the middle of the screen. The menu is centred, the finish panel hangs from a fixed top, and at larger HUD sizes they overlap. Both should appear whole and side by side or stacked, with neither over the other and both inside the screen at every screen and HUD size. The key-binding page also lists key and gamepad names with no column titles. It should label its second and third columns, for example "Key" and "Gamepad", so players know which binding is which.

Today `drawMenuPanel` does everything in one pass. It measures the text width from `columnsOf` and from the title, note and hint. It takes the height as the line count plus four lines and centres that text block on the canvas. It dims the whole canvas, then shades a box that reaches `padding` beyond the text on each side. It prints the title centred on the canvas. The position is decided inside the drawing, so nothing else can find out where the menu will land or ask for it somewhere else. A layout that has to fit the menu around the finish panel has no way to do either.

I want to split this into three pieces. `menuPanelBox` returns the whole shaded rectangle with the padding included. `dimTheRace` dims the picture. `drawMenuPanelAt` draws the panel with its box's top-left corner at a given point. `drawMenuPanel` then becomes dim, take the box, and draw at that box, so the ordinary pause screen lands where it does now. The box's left is the old text left minus `padding`, and adding `padding` back gives the old text left. Taking the box from a function is better than adding an offset parameter to `drawMenuPanel`. A placement routine needs the size of both panels before it chooses positions, and the finish panel is getting the same shape through `finishPanelBox` and `drawFinishPanelAt`. Keeping the dimming apart lets a paired draw dim once and then draw two panels, rather than dimming twice or dimming over the first panel.

One detail moves with the box. The title has to be centred within the text width, not on the canvas, or it drifts out of a panel that has been moved to one side. For the centred case the two are the same, so nothing changes there. The width measurement moves into `textWidthOf` so the box and the draw agree on it.

For the headings I give `MenuPanel` a `valueHeading` and a `secondHeading`. I print them in grey on the empty line between the title and the first row, at `valueLeft` and `secondLeft`. The layout already reserves that line, so the height does not change. `columnsOf` has to start the value and second columns at the headings' widths, or a heading longer than every entry would spill into the next column. An empty heading measures zero and changes nothing, so pages without headings keep their layout.

The HUD size test should pin down the pairing. For the pause page with its widest hint, and for the keys page with headings and long pad names, the drawn finish box and menu box must not overlap. Each must also stay inside the screen at every size. The replay banner call and the finish panel's replay hint change in the other files, and the test's block list follows those, but that is not this file's concern.